The rule that audio sizes must be whole 16-bit samples is written out separately in several places: the buffer-size check, the source queue's capacity check, and the trimming of pushed audio. Each uses a bare "% 2". The rule should be stated once for the whole module and used by every size check. The settings header should also stop giving its callback variable the same name as the global callback type, which forces "::" qualification at every use.

Right now IsValidBufferBytes checks bytes > 0 && bytes % 2 == 0. SourceFeed::SetQueue rejects capacityBytes % 2 != 0. Push writes bytes - bytes % 2 so that an odd last byte goes back to the caller. All three encode the same rule, that a 16-bit sample must never be split, because a split sample shifts every later one by a byte. They spell it with a literal 2, not the header's VELLORA_BYTES_PER_SAMPLE. I'll add one inline constexpr at namespace scope in this header, next to the settings and outside AudioSettings so SourceFeed can use it unqualified. It returns the bytes of the whole samples in a count, the count itself when it splits nothing. Validity then reads as WholeSampleBytes(bytes) == bytes, and the truncation in Push becomes WholeSampleBytes(bytes). Zero stays whole, so SetQueue's zero case and the positive requirement in IsValidBufferBytes keep their behaviour. Negative inputs are rejected before the helper matters.

Separately, the atomic AudioSettings::AudioFillCallback shadows the ::AudioFillCallback type, so the declaration and the test fixture need "::" to reach the type. I'll rename the variable to FillCallback and update every reader, including the live-audio test helpers. Tests should pin down that odd sizes are still refused and odd pushes still leave one byte unaccepted.